On Windows, and on Linux machines without Debian's fonts-wine, Tahoma is often missing, so labels fall back to another font and look different across systems. The app should find a Tahoma copy shipped in a fonts folder next to the executable, so labels render the same everywhere.

Today provide_tahoma returns early when QFontDatabase already lists Tahoma. Otherwise it blindly registers tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/ and checks again. That path only makes sense on Linux with fonts-wine installed. A Windows machine or a bare Linux box that lacks Tahoma gets nothing, even though we could ship Wine's metric-compatible copy with the program. I'll build a list of folders to try. The first is applicationDirPath plus "/fonts/". The wine path comes second, and only when not Q_OS_WIN. I'll check QFileInfo::exists before calling addApplicationFont so missing files are skipped quietly. After each folder I'll re-test known() and stop at the first folder that works. The bundled copy wins, and the system copy still wins over both.

The packaging probably needs to copy the font files into fonts/ beside the binary, which still needs checking. Identical font files alone won't give identical glyphs, because hinting differs between platforms. So the canvas font code should set vertical-only hinting to match Debian's fontconfig default. A test should cover four cases: a system Tahoma short-circuits, a bundled copy is picked up, the wine fallback works on non-Windows, and with none of them present the function returns false.